Rendering a file through the command-line tool is slower than it needs to be. Every block of input is copied out of the file reader before the plug-in sees it, and the output is copied again on its way to the writer. Peak and clipping measurement also adds work on the render thread. I want the render to avoid this needless work, with no change at all to what it produces. The output must stay bit-identical whatever `--block-size` is chosen, including blocks that cross the file's internal chunks. The printed peak figures must still match the written file.

Today `SoundReader::read` copies frames from its current chunk into caller buffers, and the tool's `Source::read` does the same for the demo signal. The plug-in then processes those buffers, and `SoundWriter::write` takes another copy into its pending chunk. The render loop also calls `measure` on every output block to track peaks and clipped samples. The plug-in is fast, so these copies and the vectorised bookkeeping on the render thread are a visible share of the time. I want the reader to hand out pointers straight into its chunk when a whole block lies inside it. Only at a seam or near the end should it read into stage buffers. The writer should lend room for the plug-in to write into directly, then count the frames in. Peak measurement moves to the writer's file thread, where the frames are already being interleaved.

Keeping a copying path alongside would be simpler, but the copy is exactly the cost I am removing. Staging only where a block straddles chunks keeps the fast path common. The awkward cases are several. A block can be larger than a whole chunk, or can be one frame. A block can end exactly at a chunk boundary. The final block can be short, and the tail after the input runs out must still render. The writer needs its capacity sized for the largest block. The reader also needs to remember it has ended, so it does not wait on a job it never posted.

The test should drive a file longer than three of the tool's 32768-frame chunks, with different content on the two channels. It renders with block sizes 512, 1000, 1 and 65536 plus a one-second tail. It checks that every output equals the first to the bit and that the echoes reach into the tail. It also checks that the summary's "peak L … dBFS R … dBFS" line matches peaks measured from the written file.